The file list's read-ahead still does most of each batch's work on the program's thread. For every batch it parses each line, works out which neighbouring names pair, names the files to look at, and plans the byte comparisons. Only then does a worker fetch the entries. As a result the scan's own thread carries the parsing and planning, and overlaps little with the disk work. The wanted outcome is that the program's thread only reads raw list text and workers do everything else, with the same answers as today, including the pair that spans two batches.

Today ReadBatch reads up to kBatchLines lines and calls ParseListLine on each one on the program's thread. It then builds pairsWithPrevious from NamesPair, which reads RunOptions.CheckExt and NoNums. It makes a SpelledFile from lines[i].Directory() for each line whose name pairs with a neighbour's, and queues Compare records using a kSpanning sentinel for the line before the batch. That line is carried between batches in lastName_, lastCode_ and lastFile_. The worker job only runs Look::Fetch and SameBytes, and Hand copies each compare's result into sameAsPrevious. So all the CPU work that scales with the list stays on the thread the scan is waiting on.

To move that work into the job, the job must not touch anything the program's thread may change at the same time. That rules out three things: RunOptions, the area Directory objects, which may be looked for again, and state carried from the previous batch's job. So the program's thread reads only the raw texts. It also keeps the previous batch's last text in lastText_ and the peeked next line as the batch's before and after strings. The job re-parses before with ParseListLine and takes ListName of after. This is cheaper and simpler than passing a parsed line or a SpelledFile across batches, because that would make one job depend on another's result. The settings are copied into a small Rules struct when the batch is made on the program's thread. NamesPair needs an overload taking checkExt and noNums, so the job does not read RunOptions. For directories, I snapshot each area with the new dos::FoundFolder in the constructor, using AreaCount and AreaDirectoryOnDisk. A worker can then name files through FoundFolder::File without touching Directory. That replaces the SpelledFile(Directory, name) constructor, and the friendship on Directory moves to FoundFolder. Taking the snapshot at construction probably relies on the areas' directories already being found by the time the look-ahead is built, and that needs a look.

With compares gone, the job writes sameAsPrevious directly. It looks at the line before the batch again itself, as firstLook. It builds that file only when pairsWithPrevious[0] holds and fetches it only under compareFiles. An unknown file leaves the entry empty, so the pair is skipped, just as the old lastFile_.Known() check did. A line whose area is negative or past the snapshot gets an unknown file rather than an index out of range. For the first batch before is empty, and for the last batch after is empty, so the empty-name checks keep those ends from pairing.

One consequence: a batch's lines vector stays empty until its job runs. DropTaken compares taken with lines.size(), so it would see 0 == 0 and pop a batch whose job is still working on it. It must also require handed. Hand no longer has a compare loop to run, and the texts are freed once they are parsed.

The members change with this. lastName_, lastCode_ and lastFile_ give way to lastText_ and folders_. The header needs the Rules forward declaration and <vector>. folders_ is declared before workers_, so the jobs end before the folders they read go away. The directory test moves to FoundFolder(games).File(...), and checks that a folder not yet found names no file.

Tests should pin down that results match the old behaviour. Facts, the not-spelled marks and sameAsPrevious must come out the same for lines across a batch boundary, for the first and last lines of the list, for pairs under CheckExt and NoNums, and when CompareFiles is off, when no comparison may be made. A list shorter than one batch and an empty list should both work, and a batch must not be dropped before it is handed over.